Writing the diagnostics document to a path that is a symbolic link, such as /dev/stdout, replaces the link itself with a regular file instead of writing where the link points. A FIFO at the path with no reader blocks the run indefinitely, and a stop signal cannot end that wait. A stop signal during the write can still leave a temporary file behind, or let the document be published anyway. The document should land in whatever the path leads to, and links should survive. An interrupted run should leave no document and no leftover temporary file.

Today `WriteDiagnostics` stats the path. If it finds a character device or a FIFO, it opens it blocking and writes straight into it. Otherwise it writes `path + ".tmp"` with `O_CREAT | O_EXCL | O_NOFOLLOW` and renames that over `path`. `rename` acts on the name, not on what the name points to, so a symbolic link at the path is replaced. With `/dev/stdout` that link is `/proc/self/fd/1`, and the run would plant a regular file where the link was. Any type that is not a character device or a FIFO, such as a block device or a socket, also falls into the rename branch.

I want to resolve the path first and then replace the final file of the link chain, keeping the temporary file beside that file. I'll put this in `FindDiagnosticsTarget`, filling a `DiagnosticsTarget`. The output-checking code needs the same answer to know which temporary name to compare against captures, and a single function keeps both sides agreeing. One alternative is `realpath`, but it also resolves every directory component and fails on a dangling final link, where the link's target should simply be created. Instead I walk the links myself with `lstat` and `readlink`. A relative target is resolved against the link's own directory. I give up with `ELOOP` after the loop's bound of 41 links (hops 0 to 40). Anything that exists and is neither a regular file nor a directory counts as direct.

There is a nasty edge case with `/proc/self/fd` links to a file that has been removed. `readlink` then returns the old name plus " (deleted)". Following that string would create an unrelated file. When the path exists, I require the final name to have the same device and inode as `stat` of the path, and I fail with `ENOENT` otherwise. A `readlink` result of zero or less is also an error.

For a FIFO, a blocking open with no reader hangs forever. I first open with `O_NONBLOCK`. On success I clear the flag; `ENXIO` means no reader yet. In that case I run the blocking open under `StopSignals::WaitUnlessStopped`. The result lives in a shared pair because the lambda may outlive this frame if the wait is cut short. If a stop comes first, I return with nothing written. Bytes sent into a FIFO or device cannot be taken back, so under a `Hold` I check for a stop and then `Settle` before the first write.

For the rename route, removing the stale temporary and creating the new one happen under a `Hold`. The new name is registered with `SetLeftover` so an interrupted run can remove it. The rename happens under a second `Hold`, only if no stop has come. Once `open` has succeeded the temporary always exists, so the old `created` flag goes away and the unlink on failure becomes unconditional. I also need `<climits>` for `PATH_MAX`, and `<memory>` and `<utility>` for the shared pair.

Elsewhere, the signature gains a `StopSignals*` parameter, so `WriteOutputs` takes a non-const `StopSignals&`. The output check must use the resolved target's temporary name, and must skip it for direct targets. Stale-document removal at start-up should truncate the file behind a link rather than unlink the link. Callers probably need a look for FIFOs that wait for readers earlier in the run. Tests should pin down several cases:
- A link survives and its target gets the document.
- A relative chain of links resolves correctly.
- A dangling link creates its target.
- A loop of links reports an error.
- The temporary file sits beside the target.
- A FIFO with no reader returns cleanly on a stop signal, leaving nothing behind.
- A deleted-file `/proc/self/fd` link fails instead of creating a " (deleted)" file.